The client download benchmark and the upload benchmark each carry their own copy of the same scaffolding. That copy covers parsing --mib and --dir, making and cleaning the work directory, writing the seeded source file, starting the bench server, fetching a transfer link, timing a client task, and running three rounds against curl before printing a result. Because the copies are nearly identical, they are drifting apart and make every new benchmark longer than it should be. I want the download benchmark to keep its current behaviour and output, but to express only what is particular to downloading.

The download benchmark's main reads its own arguments. --mib defaults to 256 and --dir defaults to a fresh "bench-download" temp dir. It then copies TV_TEST_SOURCE_DIR into TV_SOURCE_DIR, creates the work directory, writes a 42-seeded source.bin, starts a BenchServer and puts the file into the repo as big.bin. It fetches a download link through a local helper that wires GetFileDownloadLinkRequest's success and failed signals to a flag and calls waitFor with 30. Next it runs three rounds of client download followed by curl download. Each round checks that client.bin has exactly mib << 20 bytes, and the best of each series goes into print_result with a 0.8 ratio bar. The upload benchmark does almost the same steps, with 96 MiB and seed 7.

The cause is plain duplication. Both programs hand-roll the same argument loop, the same link-waiting lambda pair, the same timed FileServerTask run (finished signal, waitFor 600, deleteLater, -1 on failure), and the same round/compare/print block. The upload side is being moved onto shared helpers. I want this file on the same ones: parseClientBenchArgs, a ClientBench holding the work path, source path and BenchServer, requestLink, timeTask, and runClientRounds. That way the two stay in step.

For the link, I hand requestLink a request I construct locally, instead of keeping a download-specific wrapper. The generic piece can't know which request type to build, and the upload side does the same thing. clientDownload shrinks to a timeTask call on a new GetFileTask. curlDownload stays as it is. The round loop turns into three lambdas: client, curl, and a per-round check. The check has to do what the old loop did after each round. It compares client.bin's size to args.mib << 20, removes both output files whatever the result, and returns whether the file was whole. The failure message stays "a download failed". I could have folded the size check into the client lambda, but then a short file would count as a timing failure rather than a verification failure. I also want the files removed after every round, not only on success.

Ordering matters. Argument parsing happens before QCoreApplication, as before. The BenchContext dir, work + "/data", has to be set from args.dir before setup.start runs, because the old code registered the context before writing the file and starting the server. The rest of main still uses work, now as a reference to setup.work. It is probably the same string as args.dir, but it is worth confirming that ClientBench derives it that way, since the context uses args.dir directly. The env-var copy and mkpath now belong inside ClientBench. I need to check that it still does both.

Edge cases: an empty link must still stop the run with "no download link" and exit 1 before any rounds. Before, a failed round returned 1 right away without remove_tree. Now runClientRounds gives back a code and I call remove_tree(args.dir) either way. That cleans up more than before, which seems fine. QDir, QEventLoop and QTimer are no longer used here, so those includes go. QFileInfo stays for the size check.

To verify, I would run the benchmark with a small --mib. The result line should still read download-N-MiB with a curl-of-the-same-link reference and the 0.8 bar. A forced short or failed download should give a non-zero exit with "a download failed", and the work directory should be removed in both the passing and the failing case.